`tarnwick status` currently fails with "not implemented yet", so users have no way to see which proxy sessions are running or what their balance is. It should list the account's active sessions (short ID, country, traffic, cost, time up) followed by the balance, in either human or `--format json` output. When run inside a running session, which the `TARNWICK_CTRL` environment variable signals, it should instead report that session's own status from its local control server. A balance lookup that fails should not hide the session list.

Right now runStatus ignores its options and returns fail("not implemented yet"). The other account commands, balance, the key reveal and logout, are getting real bodies at the same time, and the print header gains printJson for indented JSON on stdout. So status can follow the same pattern as balance. It checks the format against "human" and "json" with config::ValidateFormat, loads the config, returns notAuthenticated() when there is no usable key, and then calls the API client. Unlike balance, I fold a failed config load into the not-authenticated failure rather than returning the load error.

Status needs two API calls. GetSessions is the one that matters: if it fails I print "Cannot fetch sessions. Check your connection." and return the error. GetBalance is secondary. If it fails I keep it as an empty optional and carry on, so the session list still shows. The API returns every session, so I filter to those whose Status is "active" with std::erase_if before formatting.

For JSON the document always has both keys. "balance" is null or an object with low_balance and usd, and "sessions" is null when nothing is active and the toJson array otherwise. Keeping the keys present with null values gives scripts a stable shape. For human output I print "No active sessions." or a bold "Active sessions (N):" header, then one indented line per session: the first eight characters of the ID, the country padded to four, total bytes up plus down, the cost, and "up" with the elapsed time. The Balance label follows when a balance was fetched. Elapsed time comes from parsing StartedAt as RFC 3339. If it does not parse I show "?" instead of failing the whole command. I clamp negative differences to zero so clock skew cannot produce a negative duration.

Inside a session the environment variable TARNWICK_CTRL carries the control server's port. I check it before loading config, because the local server needs no credentials. Only a port number should reach the URL, so I accept one to five ASCII digits whose value is above 0 and at most 65535. Anything else gives "Cannot reach session." and an error that quotes the value with quoteGo. The request is a plain GET to /status on 127.0.0.1 through HttpClient, with no time limit and no proxy, because routing a loopback call through the session's own proxy makes no sense. I trim the reply body's surrounding whitespace and print it with a single newline. The format option is validated first but otherwise does not affect this path, since the body is passed through unchanged. A transport failure gives the same "Cannot reach session." message along with the cause.

I considered reusing the api::Client for the local call. But that client is built around the remote API URL and key, while the control server is a bare local endpoint, so HttpClient is the better fit.

Tests should pin the port check at its boundaries: empty, "0", "65535", "65536", six digits, and non-digit characters. They should check that only active sessions survive filtering. For JSON they should cover both null cases (no balance, no active sessions) and the populated shape. They should confirm "?" for an unparsable start time, and that a failed balance lookup still prints sessions and exits successfully.